Posted settings texts are stored exactly as sent, including line ends and other control characters. The firmware's scripts later copy stored texts into line-oriented configuration files (Wi-Fi driver, DHCP server, firewall rule lists), so a newline in a posted value adds lines the poster chooses. Any POST whose text members hold such characters should be refused with {"result":-1}, storing nothing.

Today page_by_method hands any POST straight to its handler. post_fields checks only that each field is present and correctly typed before storing, so a text with "\n" or DEL goes into the store untouched. The firewall test even pins that a rule text with "\n" comes back as posted. Rather than adding a per-field check to each page, I will add one request-wide check. It walks the top-level members of the request object and rejects any string holding a byte below 0x20 or equal to 0x7F. Bytes from 0x80 up pass, so UTF-8 such as é still works. Tab is refused too. Non-string members are skipped. A non-object request passes this check and is left to the existing checks.

I run the check in page_by_method before post runs, and again in post_fields. Pages like user.cgi probably reach post_fields without going through the method dispatch. The header comments need updating, and the firewall test must drop its "\n". check_refusals should add, for each text key, a variant carrying "\n" or "\x7f" that must store nothing. A user.cgi body with a tab should also be refused.